A parameter set to NaN must not hang the editor or leave a control showing something other than its parameter. This can come from a user typing "nan", "NaN", "-nan" or "nan dB" into a value label, or from a host that sends NaN. Typed not-a-number should count as text without a number: it reads as 0, limited to the control's range, and the processor's mirrors should agree. A host's NaN should leave each slider on its parameter's new value, with the label showing that value's text. Every such call must return.

The leading-number reader that turns a label's text into a value accepts "nan" as not-a-number. That value then goes to the slider, the attachment and the parameter, and any of them may treat it badly. Comparisons against a range's ends are all false for NaN, so a clamp or snap loop can misbehave. The worst case is a hang; the milder one is a slider, label or mirror that shows NaN or drifts from the parameter. The host path is different. The attachment hands the slider the value as sent, so that value needs a check too.

I want typed NaN to behave like text with no number at all, which reads as 0 and is then limited by the slider. That gives 0 for toy, input, mix and output, 5 for bit, and 100 for filter. A host's NaN is different: through the setter the wrappers call, it reads as the range's start. So input and output land on -24 dB there, not on 0. I will not force the two paths to agree. The editor test only checks that the slider equals the parameter and that the label shows the start texts "0.00 %", "5.00 %", "100 Hz", "-24.0 dB", "0.00 %" and "-24.0 dB".

Edge cases are the spellings and forms "nan", "NaN", "-nan" and "nan dB", a unit after the NaN, and a starting value away from the result. I use 12, or 1200 for filter, so a no-op would not pass by accident. The mirrors must end on the same values as the parameters. The parameter conversion, the normalised setter and the fuzzer probably all need a look, so that NaN and the infinities never become a stored value.

The tests should type each spelling into each of the six controls. Each check should be exact, with EXPECT_EQ rather than a tolerance, because the values are range ends or 0. Each typing and each host call should sit under a watchdog with a message naming the control, so that a hang fails with a clear reason instead of stalling the run. For the host case, I hover the area first so the label is live when the NaN arrives.